The seed data's open carpools get departure times that depend on when the seed runs. Today each one leaves a fixed number of hours after "now plus a day". A seed run in the afternoon puts the "early morning meeting" ride in the late afternoon or evening. A late-evening run pushes rides past midnight onto the wrong calendar day. The open carpools should instead leave at fixed local times of day on the coming days, so their dates and hours match their descriptions. Anyone testing the app should then see the same sensible schedule whenever the database is seeded.

In `carpools`, every upcoming departure is built from `day1 = now - now % hour + day`. That is the current hour, truncated, plus 24 hours. The airport ride leaves at `day1 + 2 * hour`, the station ride at `day1 + 5 * hour`, the full ride at `day1 + 1 * hour`, and the Lujiazui ride at `day1 + 26 * hour`. All of these are offsets from whenever the seed happens to run. The hour of day is therefore arbitrary, and the calendar day is too: a run at 22:00 puts the station ride at 03:00 two days later. The text "早上去陆家嘴开会" or "下班去虹桥站" then no longer matches the time shown.

What I want is a local wall-clock time on a given day ahead. I will add a small helper, `daysAheadAt(now, days, hourOfDay)`, that converts `now` to local broken-down time with `localtime_r`. It adds `days` to `tm_mday`, sets the hour, zeroes minutes and seconds, and hands the result to `mktime`. The code itself suggests a shortcut: keep the plain arithmetic and align to `now - now % day`. That aligns to UTC midnight, not local midnight, so in Shanghai the hours would still be off by the zone offset. Going through `tm` keeps it local. `mktime` also normalises an overflowing `tm_mday` across month and year ends. Setting `tm_isdst = -1` lets it work out daylight saving itself rather than inheriting today's flag.

The schedule becomes: tomorrow at 10 for the airport, 18 for the station, 8 for the full ride, and the day after at 8 for the last one. Tomorrow at 08:00 is always later than any moment today, so every open carpool stays in the future regardless of run time. The past carpool and the `create_time` values stay relative to `now` with `hour` and `day` arithmetic. Only elapsed time matters for those, not the clock face.

One coupling needs care. The order row booked for the station carpool repeats the carpool's departure as its `start_time`. Today both are spelled `day1 + 5 * hour`. I will compute the station departure once as `stationDepart` and use it for both the carpool and the order, so the two cannot drift apart. Once `day1` has no users it goes away. The `hour` and `day` constants are still used elsewhere in the function.

A test should seed the database with a `now` late in the evening. It should then check that each open carpool's start time falls on the expected local calendar day, at exactly the intended hour with zero minutes. It should also check that the station order's `start_time` equals its carpool's. Another seed with `now` on the last day of a month would confirm that the day rollover lands correctly.